Battles fought without the player watching are never resolved: nothing decides whether the battle base's gun can reach and hit a troop, or which weapon a troop fires. The automatic combat needs both answers, with a score and firing data.

This header declares the target-fire queries for watched tactical battles, such as checkTacLineOfFire, which answers 1 when nothing blocks the shot and 0 when blocked. The delegated-battle code now orders the troops and runs the base batteries' shots and each troop's attack. It needs two answers it cannot get here. One is the base gun's score against a troop, with gCurrentAttack holding the gun's firing data. The other is the weapon of slots 0 to 6 a troop fires, with a score and gCurrentAttack as chooseTroopWeapon gives them. I declare getBaseGunRecordAuto and chooseDelegatedWeapon beside the existing queries rather than letting the delegated module reach into target-fire internals.

Edge cases are in the contract. The gun's score is 0 when it cannot reach or hit the troop. The weapon choice returns kNoWeapon when there is none. The first bodies return those "nothing" results and set *score to 0 only when the pointer is non-null, so the callers must cope with them. A test should pin that behaviour: the gun query returns 0, and the weapon query returns kNoWeapon with the score cleared.